When a captured word is written without its accents, such as "universita", "citta", "perche" or "Universita.", the capture lookup misses the headword (università, città, perché) and falls back to the text as written. The same miss happens when the word's case differs from a headword that has capitals. Readers of Italian and French text often meet words typed without accents, and the dictionary then shows nothing useful. The capture should find the one headword the word can be with accents and case ignored. Where the match is ambiguous, as with French pêche and péché, it should guess nothing.

Today ChooseCapturedOrBaseForm goes through its steps in order. It tries the captured text itself, then its ShortenedForms, base forms, DetachedForms, and, when a vowel was followed by an apostrophe, that vowel with each of its accents. If none of these is a headword, it returns the cleaned text. Nothing handles a word whose accents were simply left out: "perche" with no apostrophe stays "perche". The dictionary side can probably answer a question like "which headwords fold to this?", so I add an optional FoldedHeadwordSource parameter. The capture code wires it to side.HeadwordsFoldedAs. The parameter defaults to empty, so callers that don't pass it behave as before.

The new step runs last and covers the cleaned text plus its shortened forms, so "dell'universita" reaches "universita". For each word I take FoldedLetters and skip empty or repeated folds. The count is capped at FoldedFormTryLimit, which is 3. Each fold costs one call to the folded source and at most one exact lookup, made through a Step so that CaptureLookupLimit grows by the same amount. The source returns only headwords that folding changes. A headword that is already folded, like "cafe" for a captured "cafè", therefore has to be checked with isHeadword, and I add it to the candidates only when it isn't already among them. I could try every accent placement instead, but that grows combinatorially. Looking up by fold is bounded.

Choosing among the candidates happens in UnambiguousHeadword. I strip accents from the word and from each candidate, dropping combining marks in the range U+0300 to U+036F and applying WithoutAccent, but I keep case. If exactly one candidate matches the word case-sensitively, that candidate wins, so "Citta" gives Città and "citta" gives città. Failing that, a single candidate is taken regardless of case. Anything else yields nothing and the cleaned text stands, which is the correct outcome for pêche versus péché.

The tests should pin down several cases. "perche" should give perché, and "Universita." and "dell'universita" should give università. For città and Città, the result should be chosen by case. "cafe" should give café, and "cafè" should give the plain headword "cafe". An ambiguous French fold should stay unguessed. The header comment documenting the step and the constants changes along with this. The existing expectation that "perche" stays "perche" is no longer right.